The incremental quantizer, which counts rows of many frames so they can share one palette, lives in a single process-wide instance. Two reductions cannot run at once, because their calls would feed the same histogram. Every caller also has to remember to tear the instance down, and a forgotten or duplicated end call leaks or clobbers state. The incremental form should be something each caller owns and that cleans itself up. Independent reductions should then keep their own palettes and indices even when their calls are interleaved. The one-shot image reduction should stay as it is.

Today the incremental API is a set of free functions: QuantizerBegin, QuantizerAddRow, QuantizerAddRows, QuantizerSetRowWidth, QuantizerAddBlack, QuantizerSelectColors, QuantizerRestartMapping, QuantizerMapRow, QuantizerMapRows, QuantizerColorMap and QuantizerEnd. All of them act on a static unique_ptr returned by SharedInstance(). Begin calls End first, so a second Begin silently throws away whatever the first caller was counting. The joint reducer guards against this by calling QuantizerEnd in the JointCleanup destructor, and PreparePalettes calls it again afterwards. One test even checks that QuantizerColorMap() is null after a failed prepare. That is bookkeeping around a global that should not exist.

I want the state to live in an object. The plan is a Quantizer class holding the unique_ptr to quant::ColorQuantizer as a member (state_), with the same operations as methods: Begin, AddRow, AddRows, SetRowWidth, AddBlack, SelectColors, RestartMapping, MapRow, MapRows, Colors and End. Each method keeps exactly the guards the free function had. Counting requires a state that is not yet mapping, mapping requires one that is, and null row or out pointers are ignored. SetRowWidth still checks that the width plus the two dummy columns fits in the error rows. Begin still calls End first, so reusing one object for a second reduction just restarts it. I declare the constructor and destructor out of line, defaulted in the source file, so quant::ColorQuantizer can stay an incomplete type in the header. Destruction releases the state, so explicit End becomes optional.

Another option would be to keep the free functions and pass a handle around. That would leave ownership manual, though, and the whole point is to let RAII replace the cleanup calls. A thread_local instance would also avoid cross-thread clashes but not two reductions interleaved on one thread. The one-shot QuantizeImage and FreeColorMap stay as they are.

Callers change with it. ReduceJointly creates a local quantizer and calls its methods. JointCleanup no longer needs QuantizerEnd, since the object dies when the function returns, and PreparePalettes drops its End call too. The test asserting a null global colour map after a failed prepare goes away, because there is no global left to check. The benchmark constructs a fresh Quantizer each iteration and lets it destruct rather than calling End. That adds no allocation per iteration, since Begin already allocated the state each iteration before.

Edge cases stay the same but are now per object. A default-constructed object with no Begin, or one where Begin failed (for example n of 0), must ignore AddRow, SelectColors, MapRow and End. Mapping before SelectColors must leave the output untouched. Colors() returns null after End. Counters still saturate at 65535, and AddBlack still adds at most that much in one step.

For tests I convert the existing ones to a local object, so they keep pinning the saturation behaviour, the black-filled unused entries and the agreement between the row-by-row and repeated-row forms. The important new test builds two quantizers, interleaves counting and mapping of a warm image and a cold one, and checks that each object's indices and palette equal what the one-shot Quantize gives for that image alone. That proves the histograms are not shared. BadCallsAreHarmless should keep using one object, showing that it can Begin again after a failed Begin and an End.